When the writer turns a song back into source text, parameters that have no modulation are sometimes still printed as a full `{value, key, low, high}` map. This happens for parameters whose range spans zero, because their unmodulated bounds are not zero. Output should only show modulation where it really exists. Trailing notes that just repeat the printed number should also be dropped.

Today the writer treats a slot as modulated when `modKey` is not -1 or when either `modLow` or `modHigh` is non-zero. The bounds are stored raw, offset from `d[i].min`. The compiler now gives an omitted parameter and its bounds the neutral stored value from `neutralStored`, which is 0 when the range holds 0 and `min` otherwise. For a range like min −100, max 100, the neutral raw bound is 100, not 0. The old check therefore calls every such modulatable parameter modulated and prints a noisy map. I compare against `neutralStored(d[i]) - d[i].min` so the writer and compiler agree on what "no modulation" means. I reuse the shared helper instead of hard-coding zero so the two sides can't drift apart.

Separately, `valueNote` can return just the stored number. That prints as a redundant comment, so I clear the note when it equals `std::to_string(stored[i])`. Tests should round-trip an unmodulated parameter with a negative minimum and expect a plain value. They should also check that a real lane key or non-neutral bound still prints the map.